The locale tests write their expected Japanese values as raw code page 932 byte escapes, with the meaning sometimes given in a trailing comment. Nobody can read or review such a row at a glance, and a wrong comment or a typo in the escapes goes unnoticed. I want every expectation that holds Japanese text, such as the ja_JP time and date patterns, the morning and afternoon texts and the yen sign, written as the plain characters a reader would expect. The checks must stay just as strict about the bytes the kernel returns.

Today the real-locale test builds a table of LocaleRow entries and compares each Item result straight against it. For ja_JP the TimeFormat, Am, Pm and ShortDate columns, and in the currency test the ja Currency expectation, are spelled as hex escapes of CP932 bytes. Item returns the stored CP932 string, so that worked. But the expected side is opaque, and the comment next to the currency escape is the only clue to what it means. The same trouble is spread across the other test files: error message checks and label checks point at the production constants, or hand-write escapes, so they only prove that the code agrees with itself.

I'll use a shared test helper in support/Readable.h, test::Readable, which probably turns a stored CP932 string into UTF-8. I'll wrap the actual value in it, not the expected one, so the tables can hold ordinary UTF-8 literals. Encoding each literal into CP932 would also work, and the settings tests do that with test::Stored when they feed values in. Here, though, the values come out of the kernel, and decoding the output gives a readable failure message when a check fails, not two byte strings.

I'll wrap only the columns that can hold Japanese: TimeFormat, AmText, PmText, ShortDate and the ja Currency. The Item calls with a width of 2 for the separators stay as they are, since their expectations are ASCII or "<fail>". The wrapped columns still see ASCII and empty cases. The ASCII patterns and the empty de_DE Am and Pm strings have to pass through the helper unchanged. That holds if it is a plain decoder that leaves ASCII alone, and I should confirm it is. The rows for C, en_US and de_DE then compare as before. The de Currency check stays raw, because its expected value is "<fail>".

The file needs the new include. In the ja_JP row the time separator and date separator still expect "<fail>" and now sit among readable literals. The tests should still pin the exact bytes: a wrong byte decodes to different text or fails to decode, so the comparison loses none of its strictness. The other tests change the same way, comparing error messages and labels against literal Japanese text rather than the constants, so each one checks the real text.